kelvo-render can draw a run of frames (--frames N --turn, or --sweep), but only as one numbered file per frame, such as frame-%03d.png. Anyone who wants a moving picture must then stitch those files together with some other tool. I want `-o something.webp` to write every frame of the run into one animated WebP instead. Each frame should match the single PNG page drawn with the same settings. A name with a frame-number field should be refused for WebP. A run too big for one animation should be refused up front, with a message pointing to numbered files.

Today checkOutput parses -o into a FramePattern when frames are asked for. It refuses a pattern with no field if there is more than one frame, then takes the format from the extension of fileName(0) through pageFormatOf. Only .png, .svg, .pdf and .calls get past that check. A .webp name therefore fails, on the field check or else with the extension message, and there is no way to get one file holding all frames.

I'll make the decision here, since this is where the output name is understood. After parsing the pattern I compute the name of frame 0 and check its suffix, case-insensitively, against "webp", then set an animated flag in RenderOptions. Treating .webp as another single-page PageFormat would be wrong: a WebP here is never one page, and it has to collect frames rather than write a file per frame. So an animated run returns before the field check and the pageFormatOf lookup.

If the pattern for a .webp has a field, that is an error, because one file holds every frame. I report that with the -o text quoted. The encoder holds all frames in memory together, so I bound the run. Width times height times frame count is computed in std::int64_t, because three ints can overflow, and compared against WebpAnimation::mostPixels. The error names that limit, the frame count, the size and the total, and suggests numbered files. The usage text and the bad-extension message both need to mention .webp for frames, or the option stays undiscoverable.

Other files have to change too. There is a WebpAnimation writer and a drawPageImage that renders into a QImage the way a PNG page is drawn. main needs a renderAnimation path that feeds each frame through renderFrames into the encoder and writes the file once at the end. Tests should pin down several things. A 4-frame turn decodes to four frames, each identical to the single PNG drawn at the matching theta. The timestamps show 40 ms per frame. An oversized run, such as 16384x8192 over 17 frames, exits with status 2 and the "at most … pixels in all its frames" text. A t%d.webp name exits with status 2 and "takes no field".